The save-to-MP3 test triggers the recorder a second time but never waits for it. That recorder can then still be writing while the next test runs, which makes the suite flaky. The test should confirm that the second save also starts the recorder, and it should finish only after that launch has happened.

Today savesTheWholeTextAndStartsTheRecorder checks the first launch by opening the `launched` marker file and comparing its contents with `reader.exeDir().chopped(1)`. It then sets the text to "Short." and calls SaveToMP3 again. It checks that the new wave duration is positive and less than half of the first, then returns. The second save starts the recorder too, and that launch probably happens asynchronously. Nothing waits for it, so it can write its marker into whatever test runs next. The second run's launch is also never checked.

My fix is to close `launched` and remove it before the second save, so that the file's existence afterwards can only come from the second launch. After the duration check I use QTRY_VERIFY(launched.exists()), which polls until the file appears or the macro's default timeout runs out. I prefer this to a fixed sleep because it returns as soon as the launch happens. The remove call is wrapped in QVERIFY, so a stale file fails loudly instead of hiding a missing launch. I also add a short comment explaining the wait.